On machines without a display panel, such as desktops or virtual machines, there is often no backlight class folder at all, and brightness-level loading treats the source as unavailable. This should count as a working query with no levels and no brightness rating. Only a folder that exists but cannot be read should fail.

Today LoadLevelsFromBacklight returns FALSE whenever opendir on the backlight class directory fails. The comment above it already says an empty class folder means "worked, found nothing" and a missing folder means "source not there". Panel-less machines often lack the folder itself, so they land in the failure path even though they simply have no brightness to report. The fix is to look at errno after opendir fails. ENOENT, and ENOTDIR for a path component that is not a directory, are the "nothing here" cases. For those I clear *levels and return TRUE, which gives the same result an empty folder already gives. Any other errno, such as a permissions error, still returns FALSE, because that is a real failure to read.

I have to add <cerrno> and rewrite the comment to match. I read errno straight after opendir so no other call can overwrite it. A test should check three cases: no backlight directory gives TRUE and an empty table; an empty directory also gives TRUE and an empty table; an unreadable directory gives FALSE.